Recovery of interrupted runs at start-up writes into a study's session record directly, so it has to carry the study's record rules itself. When it saves a study's run from a journal, that record should still be marked done or recovered, merged with the record as it stands. The rule should live with the study code rather than in recovery.

Today the recovery code has a helper, markInRecord, that reads the study's session record through SessionFile, checks that the clip index is in range, and sets the clip's state, completeness, seconds and end time. It also replaces the files with the saved names and clears the extra names, then updates the file. This ties recovery to sessionrecord.h and duplicates knowledge that belongs to StudySession. I want recovery to hand over what it knows: the study place, whether the run was saved whole at "Finished!", the file names, whether it is complete, and the seconds. A callback supplied by whoever starts recovery then applies the study's rule. That points me to a std::function type in the header, with a small struct beside it. recoverInterruptedRuns takes the recorder as a new parameter. I choose a callback over having recovery call StudySession directly because a direct call would keep the same dependency, only moved.

The recorder gets bare file names, so the recovered path must strip paths before calling, as markInRecord did. Whole runs pass savedAs as it is, with savedSeconds. The caller probably has to pass StudySession::recordSavedRun, which still needs a look. Recoverer holds the recorder by reference, so it must not outlive recoverInterruptedRuns' argument. Tests should pin down that a whole run is recorded as done, a recovered run as recovered and incomplete, and that a recorder failure's reason appears in the report.